In the drawing area, Esc does nothing and F2 does not step through the snap points of an element that follows the pointer. The Move, Rotate and Mirror toolbar buttons are not wired up. Toolbar buttons can also act on a stale snap-point table. Erase, Cut, Copy, Paste and Undo/Redo can run while an element is still being placed, moved, rotated or mirrored. A later Esc then removes the wrong element, or a previewed turn ends up on the clipboard. Every command that changes the elements should first end the command in progress cleanly, and the tests should pin this behaviour down.

Today `Base_KeyUp` handles Delete and F1 but lets Esc and F2 fall through to the default. The toolbar table in `tbToolBar_ButtonClick` has no rows for Move, Rotate or Mirror. The button handler dispatches straight from that table, so any snap points it relies on are whatever was last built. The section-replacing code has a local `EndCommandInProgress` that calls `CancelCommand` when Place, Move, Rotate or Mirror mode is on. Nothing else uses it. So `EraseSelected`, `Cut_Click`, `Copy_Click`, `Paste_Click`, `Undo_Click` and `Redo_Click` all work on the elements while a mode may still hold a half-placed element or a previewed transform.

That causes real confusion. While placing, the new element is the last one and the current one. If Undo restores a state with six real elements and placing is still on, a later Esc drops element six as if it were the unfinished placement. Copy during a rotation preview would copy the preview angle rather than the stored one. So the mode has to end before these commands touch anything. I plan to lift the helper into its own shared unit so every command can call it. The section code then includes that instead of `modes.h`, and the undo and clipboard code include it too.

Some commands need more than a plain cancel. Erase during a move should erase the moving, selected elements. Copy during a rotation has to put the elements back to `RotateStartAngle` before copying. So I'll give the helper a flag: `EndCommandInProgress(true)` for Erase, Cut and Copy, and plain for Undo, Redo and Paste. The exact meaning of the flag needs defining carefully in that unit. Paste ends the command only after `OfferPaste(true)`, so the early-return path above it is not affected.

For keys, Esc maps to `CancelCommand`. F2 steps the snap choice, but only when something follows the pointer. That means placing with a valid current element, or moving with the base point set. Otherwise it returns without touching `SnapChoice`. When it does step, it erases the markers, rebuilds the snap points and redraws the ghost in red. For a move, each selected element is erased at its previous ghost place and drawn at the new one. Separately, the toolbar handler calls `BuildSnapPoints` before dispatching, so every button starts from a fresh table.

The tests in this file should pin down several things. First, the three new buttons set their modes. Second, after any button, `SnapPointCount` is rebuilt from zero to four unselected plates times eight points. Third, Esc while placing leaves five elements and Place mode off. Fourth, Undo, Erase, Cut and Paste each turn Place mode off, and a later Esc leaves the expected count. That means six after Undo and Paste, and four after Erase and Cut. Erase during a Move, with the focus back on the drawing area, should leave plates 1, 3 and 5 by width.

For F2, the cases are these. Stepping from 3 of 8 gives 4. Stepping from 8 or an out-of-range 9 wraps to 1. A count of 0 while placing ends at 1. Not placing leaves the choice unchanged. The toolbar loop must reset the three mode flags per case so modes don't leak between rows. A helper that writes clip text for plate 1 gives Paste something to read. I'll also add a clipboard test for Copy during a rotation, checking that the angle is restored and the copied angle is 0.